Whisper's segments can be long, and the app only learns the start and end time of each whole segment. That prevents showing a transcript sentence by sentence, marking the sentence being heard, playing from a chosen sentence, or exporting subtitles with sensible cue lengths. The recogniser should also report per-token times within each segment, so a long segment can be cut where a sentence ends.

Right now `recognise` sets up whisper's params with printing switched off but leaves token timestamps off. `answerOf` records each segment's t0, t1 and text, and nothing finer, so anything downstream can only split time evenly or not at all. I want whisper to compute token times, and I only pay for that when the caller asked for segments. So `token_timestamps` follows `withSegments`. Then, for each segment, I collect its tokens through `whisper_full_n_tokens` and `whisper_full_get_token_data`.

Whisper mixes special tokens (start, end, language, timestamp markers) into a segment's token list. Those ids sit at or above `whisper_token_eot`, so I drop any token whose id is ≥ eot and keep only text tokens. I store each token's text as a raw QByteArray, not a QString, because one UTF-8 character can be split across two tokens, and decoding each piece separately would mangle it. A static `tokensOf` helper keeps `answerOf` readable, and the segment struct gains a token list. The test should confirm that the kept tokens' bytes, joined and then decoded, equal the segment's text. That checks the special-token filter, and then the expected timed words come from cutting segments by sentence using those token times.